Loading a month is slow because each row field is read through an out-of-line accessor that always runs a full blank-trimming pass, even though most stored fields have no blanks around them. Field reading should be cheaper, with trimming results unchanged: blanks on either side removed, nothing else.

Today LigneCurseur::Champ lives in the source file. It returns "0" for a free row, and otherwise returns SansBlancs of the cursor value, or an empty view. The constructor also trims Rubriques with SansBlancs. A month's walk calls Champ thousands of times. So every field pays for a call it cannot inline, plus a trim that usually finds nothing to strip. I want Champ defined inline in the header, and I want a small Rogne helper in front of SansBlancs. Rogne returns the view untouched when it is empty or when neither its first nor its last character is a space. Otherwise it falls back to SansBlancs. Because of that fallback, the odd cases stay identical. The header now needs core/Conventions.h, and the constructor uses Rogne as well.

The shortcut looks only at ' ', so I have to confirm that SansBlancs strips only spaces. If it stripped tabs too, tab-edged fields would change. A test should store fields such as "LOYER   ", "   LOYER", " LO YER ", "L ", " ", "" and "\tL\t". It should check that Rubriques, Libelle, Date and Poste read back trimmed only at the ends, and that tabs are kept.